Updating or deleting an operator who is no longer in the database currently passes silently. If another user deletes an operator after my session read the operator list, my edit or delete of that operator changes nothing, yet the program acts as if it succeeded. The same happens for a login id that never existed. Such a write should fail with a clear message naming the operator and saying it is gone, possibly deleted by another user. The in-memory operator list and every other stored operator should be left exactly as they were, so that nobody believes a change was saved.

Today the operator tests treat a write that matches no row as harmless. Calling UpdateOperator for "nobody" leaves the cached ids as zhang and li and stores nothing. In deleteMirrors, calling DeleteOperator for "nobody" after deleting zhang just leaves li cached. The underlying update or delete probably runs without checking how many rows it touched. A count of zero is then indistinguishable from success. That is wrong when another session has removed the row after this set read its working copy: the user's change disappears without any notice.

I want both writes to raise ERowGone. Its message will be "操作员 %1 已不存在,可能已被其他用户删除.", with the login id in place of %1. The database layer is gaining a one-row write, ExecOneRow, which already reports a gone row with a generic message. The operator set should probably go through it, either rethrowing with the operator-specific text or building that text itself. Checking first with a select would be the other way, but another session could still delete the row between the check and the write. Checking the count of the write itself closes that gap. A missing operator is an error and not a no-op, so the silent "nobody" delete comes out of deleteMirrors.

There are two cases, and the test should cover each for both update and delete. In the first, "li" is in the working copy but has been deleted behind the set's back by a direct SQL delete on the fixture. In the second, the login id was never there. In both, the working copy must stay untouched. The cached ids remain zhang and li, and the cached row for the target equals what it was before the attempt. So the set should not drop li from its copy on failure. It also must not mirror the write into the cache before the database has accepted it. The stored row for the login id stays empty, and zhang's stored value at position 1 stays "p1". That shows an update that matched nothing did not spill onto another row.

I will turn updateUnknownOperator into a data-driven writeOfAGoneOperator with four rows, combining a deleted-meanwhile id or an unknown id with update or delete. The test calls QFAIL if no exception arrives and compares the exact message. Failing writes that already leave the copy intact, as checked in failingUpdateLeavesCopy and failingDeleteLeavesCopy, should keep working unchanged.